The test helpers in this file repeat themselves, and the repeats are fragile. Two helpers each set up the full mission registry by hand, use it, and then free every mission in a loop of their own. The medal check walks a pixel window with its own bounds checks and a counter that also counts pixels it skips. I want each helper to state only what it checks, with the setup, teardown and pixel walking done in one place. The medal, score and score-file results must not change, so that the tests stay easy to trust and to extend.

At present `medalShown` sums the red, green and blue of a 100 by 100 window that sits 67 rows above and 50 columns left of the screenshot's middle. It skips pixels outside the image, but it still increments `n` for them because the increment sits in the loop header. So `n` is always 10000 and the mean is the sum over the full window's area. I plan to let the screenshot's `count` walk the window, with a callback that adds up the channels and returns true. That method probably clips to the image, and I still need to check that. I will divide by 10000 directly so the threshold of 100 and the silver and gold ratios mean exactly what they did. I will keep `n == 0` as the guard for a window lying wholly off the image, assuming `count` returns the number of in-bounds pixels it visited. That is worth confirming.

`thrustScore` and `scoreFile` both build a `MissionRegistry`, call `registerMissions`, do some work, and delete every entry. I will move that pattern into one template, `withMissions`, that takes the work as a callable and returns its result. The order matters in `thrustScore`. The `World` has to be destroyed before the missions are freed, and scoping it inside the lambda keeps that order. The `EXPECT_STREQ` stays outside, on the returned `FlightResult`. If the work throws, for example `at` with an unknown name, the missions leak, as they do today. I am not taking that on here.

The other test files get a similar cleanup, with shared file-reading and command-recording helpers. Nothing there forces a change in this file. The existing medal, thrust-score and score-file tests are what has to pin this down: they should pass unchanged, with the same medal names and the same score bytes.